The drag-box tests cover placing a carried object on clear ground, but not clicking while the carried copy sits over an object that is already placed. In that case the click should remove the placed object and put the carried one down in the same click, playing both the remove and place sounds. That swap should be pinned by a test so it cannot quietly break.

Each tick, the rules run before the drag box. A click with the pointer on a placed ball removes that ball. The carried copy is tinted red while it overlaps something, which I check by its tint (0, -1, -1). Its only overlap is with that ball. So after the step, when the drag box looks at the same click, the copy should touch nothing and be placed. I only want to lock this ordering down in a test. I don't want to change it, since it is what makes "click to replace" work without a second click.

The test collects a bowling-ball tool and places one ball at CLEAR. It then waits 60 ticks so the ball settles, and asserts that exactly one object is placed. It records the ball's resting position and grabs the tool again. It points at that spot and ticks twice so the overlap tint shows. Then it clicks and ticks once. After that, the box should no longer be carrying, and there should still be exactly one placed object. That object should sit at the resting position minus GRIP, within 1e-4, because the grip offset applies. Both removeSound and placeSound should be playing. Counting only one object is the edge case. It shows the old ball is gone and not pushed aside.